The console host owns the pager pages and is constructed from the pager data and display mode. Every console command that only wants to print status text still has to build a page set. The report command reaches the pages through the host to print sections. The host should only report to the user. The report command should get its pages, loaded from the settings it read, some other way.

Right now `ReportHost` inherits `ConsoleHost`'s constructor, so it takes `(data, mode)`, and the report's `SectionPrinter` calls `host.Pages().PrintSection`. The pages live inside the host, and so the host probably gets notified to exchange them with the image, much like the window's relay forwards `ExchangeAllPages`. I'm taking page exchange out of the host interface. `ConsoleHost` loses its `pages_` member and its constructor, and the GUI relay stops forwarding `ExchangeAllPages` and `KeepSerialNumber`. That leaves each caller responsible for storing pages into data before a transfer or save, and for loading them afterwards.

For the report command, I construct a `ModelPageSet` from `data` and `mode` next to a default-built `ReportHost`. After `LoadSettingsOverBase` succeeds, nothing tells the pages the image changed anymore, so I call `pages.ExchangeAllPages(Direction::Load)` explicitly before building the printer. Without that call the report would print whatever the pages held at construction. The lambda captures `pages` instead of `host`. On the failure path the pages are never loaded, which is fine because we return 1 right away. A test should check that a report of a settings file prints the file's values and not defaults, for both the text and PDF outputs. Other console commands that built the host with `(data, mode)` need the same treatment and still need a look.